Which signal page belongs to which waveform is written down twice. The wave table lists each wave's editable boxes, and the window's table of signal pages separately pins each page to a tab index. Nothing keeps the two in step. If the tabs are reordered or a wave's page moves, the window can build a page whose picture and apply button belong to another wave, and no test would notice. The page a wave lives on should be recorded once, next to the wave itself. Everything that needs it should read it from there, and a test should pin it.

Right now the window's SignalPage rows carry a `page` field set to tab::kSine, tab::kRectangular and tab::kSawtooth. SignalPageOf walks kSignalPages and matches on `row.page`. buildSignalPage then uses `spec.page` for the kivPageIndex property, the picture's object name and the slot in m_pictures. So the tab-to-wave mapping lives in this file only, and it is independent of kWaves, which the composition, locked boxes, setup files and kiv-cli already treat as the single table of waves.

I'm giving WaveRow a `tab::Page page` member and filling it in kWaves. The signal table's header needs model/form.h for the tab constants. WaveOf's fallback for Waveform::None gets tab::kSend, the page where such a name was typed. With that in place the `page` field on SignalPage is redundant. I'll drop it, and SignalPageOf will match on `WaveOf(row.waveform).page == page`.

The other option the code suggests is to keep SignalPage::page and add a static_assert tying it to kWaves. That still leaves two copies to edit, and the window is only one of several readers that want the page. So the page belongs on the wave row.

Inside buildSignalPage, once the lookup succeeds, the row's page equals the pageIndex the function was called with. So I can use pageIndex directly for the property, the object name and the m_pictures index. One edge case: SignalPageOf falls back to kSignalPages[0] when nothing matches. In that case the code after the change labels the widget with the requested index while drawing the sine wave. Before, it used the sine row's page. Callers should only ever pass the three signal tabs, so this probably doesn't matter, but the call sites still need a look.

The comment above SignalPage should now say that the struct only holds what differs between the three pages besides their wave's row. For tests, WavePicture's per-wave case table gains an expected page for each wave, including kNoise for noise and kSend for None, and asserts `WaveOf(c.waveform).page` against it.